The byte-level line comparison cannot produce the readable counted-lines report yet, so reports with lines counted fall back to the slower general path. It should write the same counted lines ("3× in a.txt, 1× in b.txt: text") byte for byte as the existing readable report.

Right now ReadableCounts writes each counted line as a mark, an optional line number, the count here, the "× in " separator, its own name, a comma, the count there, the separator again, the other name, and then the text. The separator is a constant in an anonymous namespace in this source file, so nothing else can use it. The byte-lines report now needs to write exactly the same text in its own WriteReadableCounts. I could copy the bytes of the literal there, but then the two writers could drift apart and the reports would stop matching byte for byte. So I'm moving the constant into the header next to ReadableCounts as an inline constexpr kTimesIn, and this file uses that instead of its local copy. Its bytes stay the same, so the output here does not change.

The byte-lines report has to include the CountSinks header to get the constant. The tests already compare the two paths byte for byte across every form of report. They should also cover the new counts forms, readable, numbered, JSON, count and quiet, and non-ASCII names and lines, so the "×" bytes are checked.